The browser panel's "more" button on the record list and the export button on the category rankings do nothing useful yet. Users want to save what the last search found: the income and expense rankings, or the record list, as an Excel workbook, a web page or a CSV file. The record list's button should also offer printing. The file dialog, overwrite questions and failure messages must behave sensibly.

Right now the panel header declares btnTransMore and btnCatesExport among its widgets, but nothing pops up a menu from them and no export path exists. The export writers themselves live apart from the widgets, taking a TExportData and a device or a file name. What the panel needs is the glue: two QMenu pointers (mnuTransMenu, mnuCatesExport), built once in a private BuildMenus, public click handlers for each button and each menu entry, so tests and the main window can reach them by name, and a private Export(kind, format) that asks for the file, writes it and reports the outcome. ExportData(kind) is const and gathers the period, the totals and the rows of the last search. It does not read the date pickers, which may have moved since the search. For records it hands over a pointer that must outlive the export.

I keep the format as a small enum in the class rather than three near-copies of the dialog-and-write code. Each menu handler then becomes a one-line call. The button handlers pop the menu only when the button is enabled. Tests should drive the real main window: each menu entry writes a file whose content matches the April search even after the pickers move. They should also cover the extension being appended, or kept when it is already there ignoring case, a cancelled dialog leaving nothing behind, a bad HTML template, a name that collides with an existing file, and a failed write that leaves the old file intact.